When a document is opened from the reading window, it is treated as a PDF only if its name ends in ".pdf" (any case). A PDF saved without that suffix, such as a scan named "scan", is read as plain text and comes out as garbage. A file should count as a PDF either by its suffix or by starting with the PDF signature. There should be one shared rule for this, used by every place that opens documents.

Today ReadingWindow::openDocument decides with path.endsWith(".pdf", Qt::CaseInsensitive) and passes that flag to loadMaterialFromFileName. That rule lives in the Qt layer and only looks at the name. Other places that open documents could make their own guess and disagree with it. I want one plain-std function next to standardPdfReader in the PDF reader header, so non-Qt code can call it too. It accepts a ".pdf" suffix compared case-insensitively, without relying on locale. Otherwise it opens the file in binary mode, reads up to five bytes and requires exactly "%PDF-". A file that is missing or can't be opened, or is shorter than five bytes, is not a PDF. Checking the suffix first means an empty "report.Pdf" still counts without touching the disk. The window then calls this function with the path converted to a std::string. Whether other loaders should use it still needs a look.

The test builds files in a TempFolder and pins down several cases. It expects true for an upper- and mixed-case suffix on files with non-PDF content, and for a suffix-less file that starts with the signature. It expects false for "notes.pdf.txt", where ".pdf" appears but is not the suffix. It also expects false for "pdfs.txt" holding only "%PDF" (four bytes, so the signature check fails) and for a missing path.